The agent runs as LocalSystem and opens named pipes as a client in a couple of places: when it looks for whoever serves a pipe name and when it opens a pipe to send a request. Those opens use the default client settings, so whatever process serves the name can act with the agent's identity, not just learn who connected. Servers should still be able to tell who the caller is, but never act as it. A test should confirm the level a server actually receives.

Today `find_pipe_server` calls `CreateFileW` with no flags, and `open_pipe` passes only `FILE_FLAG_OVERLAPPED`. With no security quality-of-service flags, Windows gives the server impersonation rights over the caller's token. The server at the other end is not guaranteed to be ours, since another process can take the name first. Anyone serving it could then act as LocalSystem. The fix is to pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on every client open. I choose identification over anonymous because legitimate servers may still want to know who connected. Anonymous would take that away, and the agent gains nothing from hiding itself.

I put the combination in one shared constant in the header next to `check_peer_process`, with a comment on why it exists. Both call sites then OR it into their flags, and future opens have an obvious thing to reach for. There may be other `CreateFileW` calls on pipe names elsewhere in the project. Those still need a look so none keeps the default.

For the test, I extend `RawServer` so that once it has read a frame it calls `ImpersonateNamedPipeClient`. That call only works after data has been read, so it belongs inside the successful `read_frame` branch. It then opens the thread token with `TOKEN_QUERY` as self, reads `TokenImpersonationLevel` into an atomic, and calls `RevertToSelf` whenever the impersonation succeeded. The atomic starts at -1, so a failed impersonation or query shows up as a mismatch rather than as a stale valid level. The new test sends a request through `pipe_request` and expects `SecurityIdentification`. It skips under Wine, which ignores the client's quality of service on pipes.